The main window has no lasting home for the scan-control and baseline-subtraction windows. A run can only be driven from outside the main window, and nothing stops the settings or calibration tables from being changed while acquisition runs. A run cut short by a crash is also lost silently. The wanted outcome: one scan control and one subtraction window serve all data windows. Settings and tables are locked during a run. At start-up, crashed runs are offered back as unsaved experiments or thrown away.

Today the main window header knows only the data windows, the plug-in utility and the UI hooks. Whoever drives acquisition builds its own run control and binds it by hand, and the existing test does exactly that. I want the main window to own one TfrmScanControlForm and one TSubsctractionForm, created hidden in StartUp, with accessors returning references so tests and callers reach them through the form. These are raw pointers parented to the window. The scan control has to be deleted explicitly in the destructor, before the subwindows, because its thread writes into an experiment those windows own. A private SetRunActive, hooked to the scan form's run-state callback, disables the settings and table actions while a run is active. The subtraction form gets a callback that returns the active data window instead of a fixed one. The class name keeps its unusual spelling, and I won't rename it here.

OfferRecoveredRuns is public, and showEvent queues it ahead of opening the file argument. For each run it asks Yes or No. No discards the run. Yes loads it into a new data window, and a load failure is reported without aborting the rest. The test should pin down that a window being scanned into refuses to close and refuses to reallocate, and that after Stop the run control releases the experiment.